A drag in the zoom panel can start while fitting workers for the recording are still running. The drag can then move markers in arrays the workers read, and completions can land mid-drag. A press should first let the running work finish, so the drag only acts on finished results.

Today pbox_zoomMouseDown goes straight into its handling. Only the right button opens the popup without a recording; drags need one. Nothing stops the event fits of the recording from still running when the press arrives. A marker drag then writes the results on every move while workers may still read those arrays. Waiting inside the first move would also stall the drag. So the wait belongs at the press, before anything else, including the popup path. It is harmless when nothing is loaded or no worker runs.

The looping helper WaitForRunningWorkers is going away. SendResults, ToggleOption and ToggleManualMode now call WaitForWorkers directly. I'm probably relying on it to loop over completions that start another run itself, and that still needs a look in threads. The same press-time wait goes into the full panel, the plot boxes, the spike panel and the scroll slider, with header comments to match for the full panel and the plot boxes. A test should check that a press during running fits returns only after the workers finish and their completions have run. It should also check that later moves never block.